When a detach times out while a disk's write-out is still running, the service tracks that write-out as a long where only values above zero count, and later hands it to process reaping. It should track it as something a backend's flush hands back, with zero valid, and end it properly. Attach's "disk already mounted" check should also ask whether a name is the disk of that attached mount, not just compare two paths.

Today `flushing_` maps a mount id to a long. `Detach` starts `pending` at 0, treats `pending > 0` as "still going", and finally calls `HostProcess_ReapLater(pending)`. That fits a process id but not whatever `Backend::Flush` and `HostMount_AwaitFlush` now hand back. I am switching the type to int, using -1 for "none" and `>= 0` for "pending", and ending it with `HostMount_LeaveFlush`. `Backend::Flush` and the loop backend's override need the same int signature, and every other override probably does too. A test should pin down that a pending value of 0 is kept across detach attempts and is released exactly once.

The free `SameDisk` helper only compares two path strings, or checks whether they name the same file. I am declaring `IsDiskOf` as a member so the check can probably use what the service knows about the attached mount, and `Attach` then calls it. Separately, `LetGoInTime` hand-rolls a thread, a promise and a 2 s wait. I am moving that to `HostProcess_RunInTime` with a `kLetGoMs` constant, which lets the future and system_error includes go.